The benchmark input generator can only write compressed packets in the first compressed format (C0, which matches Steim-1). It cannot produce C2 (Steim-2) packets with matching miniSEED records, so the packet converter's C2 decoding cannot be benchmarked against the reference converter. C2 also has no check that both forms carry the same samples. The generator should accept the compressed format as an optional last argument and default to today's behaviour. The cross-check test should confirm that the packet and miniSEED outputs agree sample for sample for both C0 and C2.

The test BenchInputs.PacketAndMiniSeedFormsCarryTheSameSamples runs make_pk_bench with "3 5000 in.pk in.mseed". It converts the packets with pk_segy and the miniSEED with mseed2sac. It then compares all 5000 samples of each of the three channels, reading the .RSY traces and the SAC files and comparing them as floats. Because the generator only knows C0, this one pass exercises only the Steim-1 path.

I am extending make_pk_bench to take an optional trailing C0 or C2. It needs a small per-format description: the packet builder (make_dt_c0 or make_dt_c2), the most samples per packet, the miniSEED encoding byte, and a divisor for the random walk. That divisor is 4 for C2, so its words hold five to seven differences, as in quiet recordings. The encoding byte also has to reach mseed_record, and next_packet has to fill up to the format's maximum rather than a fixed kMaxC0. The compressed frames are copied unchanged into the record after the 64-byte header, so the reference converter decodes exactly the same bytes.

In this test I will loop over "C0" and "C2" rather than copy the test. A separate test per format would repeat the whole setup and comparison for no gain. I append the format to the generator's argument string, and add SCOPED_TRACE(format) so that a failure says which format broke. Each pass gets its own ScratchDir, because both passes write the same file names (in.pk, in.mseed, and the segy/sac outputs), and stale files from the C0 pass must not be read in the C2 pass. The expected output names stay the same. I assume the unit, start time and channel codes do not depend on the format, though I still need to confirm that in the generator. The check still requires exactly 5000 samples per channel. For C2, that count is split across packets of a different size, so the last partial packet is a boundary that the comparison covers.

The test should pin down three things for each format. Each channel's trace has exactly 5000 samples. The reference has the same count. Every sample matches exactly. The GTEST_SKIP when mseed2sac is not installed still applies to the whole loop. The engine and decoder tests elsewhere are gaining C2 coverage as well, but this test is the one that ties our decoder to an outside reference.